The source tree's formatting is inconsistent with the formatter rules the project now follows. Short switch cases are spread over several lines, and long calls wrap in different styles. Please bring the code in line with the formatter so that later changes produce clean, reviewable diffs without whitespace noise.

In TEngine::ScanCommandPatterns the switch over LookupCommand results puts a line break after each short case label. The cmScene case throws an EScriptError, cmSceneEnd returns, and default only breaks, and each of these takes two lines. The formatter now in use allows a short case body on the same line as its label. I'm collapsing those three cases onto single lines. The cmPattern case has a braced block, so it stays multi-line. Behaviour must not change: the same exception with the same message, the same early return, the same fall-through to ++i.

The same reflow applies across the tree: SkipIfBlock, EvalVarTerm, the enum, the Qt forms, TPointerMap and the operator switches. I'm not hand-tuning any of them, because a formatter run keeps the files consistent and reproducible. No test needs to change. The existing script-parsing tests should still pass unchanged, and that confirms this is whitespace-only.